The updater reports its progress to the screens as bare strings: "start", "end", "stop", "...part..." or an error text. Screens have to guess what a string means, and an error text could be mistaken for a phase. The updater should report which phase a run is in, the part it is fetching with its step count, and any error, so screens can act on them reliably. The test helpers need to keep working under this.

Today TBackgroundUi::UpdateStatus takes a std::string. The settings screen and the main window tell a completed run from an unfinished one by matching "start", "end" and "stop", and treat anything else as progress or an error. The updater's status is becoming a TUpdateStatus, with a phase, the part and step for Bezig, and the text for Fout. So every test callback that collects statuses as strings breaks. Those tests compare sequences of short strings, and rewriting every expectation to compare structs would be noisy. Instead I am adding one shared helper, StatusRegel, to this test header. It turns a status back into the old one-line form: "start", "end", "stop", "...<part>...", or the error text. Step numbers are left out on purpose, since the old lines never carried them.

The header needs the declaration of TUpdateStatus, so it includes sync/obj_BackGroundThread.h. The helper's body goes next to SyncTest::TearDown in the matching source file, inside the test namespace. The collecting lambdas in the sync tests then take a TUpdateStatus and push StatusRegel(s). Tests that drive the screens directly switch to the factory functions (Begonnen, Bezig, Mislukt, Voltooid, Gestopt). A test should still pin down that an error followed by "end" is not shown as a completed run. The collected sequences should also stay exactly as they were.